MainWindow finds the captures folder through a process-wide globals object that ShotlynApp fills in at startup. Tests cannot give a window its own folders, and the dependency is hidden. The window should be handed the app's data folders, and every test fixture that builds a MainWindow should keep compiling.

Today ShotlynApp::start writes dataFolder and capturesFolder into globals(), and its constructor writes extraInstance. MainWindow::openCapturesFolder then reads globals().capturesFolder. I am moving these values into ShotlynApp's own members, and MainWindow will take a const DataFolders reference. I store a reference rather than a copy on purpose. The folders are read when a capture is stored or opened, so a later change to the app's DataFolders shows through. The catch is that the referenced object must outlive the window. In ShotlynApp that is a member. In the tests it is a fixture member declared before main, or a local declared before the window.

The constructor signature changes, so every test that builds a MainWindow needs a folders argument, placed right after settings. This test file is one of them, alongside the upload-queue and settings tests. Its cases never store a capture, so a default, empty DataFolders is enough, and a short comment will say so. There is nothing new to test in this file. It only has to build and behave as it did. A test that opening the captures folder uses the folders it was given would be a useful addition elsewhere.